Decoding a fixed-size record from a buffer of its own size is written out by hand in every place that does it. Each site declares a default record, calls readRecord, casts the result to void, and returns the record. The pen and nib codecs, chunk heads, BMP headers, layer attributes and filter records all repeat this, and some of them carry a comment explaining why the result can be ignored. I want the "bytes cover the whole record" read expressed once, so that each decoder is a single obvious statement and the justification sits in one place. Decoded values must not change.

Today every decoder in this file follows the same four steps. It default-constructs the target, calls readRecord with the input pointer, a size constant and a field-list function, throws away the bool with a (void) cast, and returns the object. SToneSelection::decode, SGradientHeader::decode, decodeColorSlot, SNibDefinition::decode, SNibSelection::decode and decodeEdge return that object directly. decodeFalloff, decodeNibShape, decodeRenderMethod, decodeRenderValues and decodeStrokeParam first read a wire struct (SFalloffWire, SNibShapeWire and so on) and then copy or unpack it into the public parameter type.

The discarded result is the real issue. readRecord reports whether the cursor stayed in bounds. Ignoring it is only correct because each caller passes the record's own byte count (kToneSelectBytes, kNibShapeBytes, and the rest), so the fields cannot run past it. That argument appears, sometimes as a comment and sometimes not at all, at twenty sites across the project. A reader cannot tell a deliberate discard from a careless one.

I'll add a small template next to readRecord, recordFromBytes<Record>(data, size, fields). It constructs the record, performs the read, discards the result with a single comment explaining why, and returns the record. Every site that follows this pattern becomes a one-line return. The wire-struct decoders become `const auto w = recordFromBytes<...>(...)`, and the unpacking after that stays exactly as it is. Making w const is a small gain, since nothing should modify the wire copy after the read.

I considered and rejected a few alternatives. Adding a [[nodiscard]]-free overload of readRecord would keep the out-parameter shape. Asserting on the result would add a runtime path for something the sizes already rule out. Keeping the explicit casts only with better comments still leaves the pattern scattered. The helper also defines the boundary clearly: it is only for buffers of the record's own size. Any caller reading from a buffer of unknown length should keep calling readRecord and check the bool.

The same edit applies wherever the pattern occurs. In other files that means readToneRecord, parseChunkHead, SLayerAttrRecord::fromBytes, the BMP header readers, SCustom5x5Block, SLight4, SFltFloor and SFltLumaToAlpha. The brightness/contrast, hue/saturation and colour-balance filter records currently use hand-written offset reads and writes. They should get field-list functions and go through recordFromBytes and writeRecord as well, which requires including the byte cursor header there. Before I rely on the helper at those sites, I need to check that their kSize values match what their field lists consume.

One edge case is behaviour. A Record whose default constructor leaves members uninitialised would behave the same as before, because the old code declared the record the same way and fields the list does not cover are untouched in both versions. Fields that readRecord leaves unread, if any exist, also keep their defaults exactly as before.

For tests, I want round trips through each encode/decode pair to produce identical values. Byte-level fixtures should also decode to the same fields as before, especially the wire-struct unpacking in decodeStrokeParam's flag bits and decodeRenderMethod's workPlane masking. For the three filter records, a fixed byte pattern should read into the expected Brightness/Contrast/Linear, Hue/Saturation/Lightness/Monotone and GammaR/G/B values plus the Reserved bytes. That pattern should also write back byte for byte, which pins the field order against the old offsets.